The date read's copy of a JPEG's leading segments leaves out the XMP packet and hides the maker note. It still passes every other segment whole, and Exiv2 copies them, some more than once. A picture's ICC profile and extended XMP can run to megabytes, so the read does a lot of copying it has no use for. Those segments should be cut down to what the library actually compares and checks in them. The date outcome, date text and reason must stay exactly as the library gives for the untouched file, failures included.

Today `CopyForDateRead` and `TrimForDateRead` change two things. They drop the XMP packet and mark the maker note with `kHiddenMakerNoteTag`, and `DateReadCopy::Changed()` looks only at `xmpPacketLeftOut` and `makerNoteHidden`. Every other segment reaches the library as it is. That covers APP0, APP13, extended XMP, ICC profile chunks and comments. The library probably only skips or keeps most of them, but it still copies their bytes. That is the cost to remove.

The difficulty is that "skips" is not the whole story. For ICC chunks the library checks the chunk number and count, the order, and the profile size given in the first four bytes against the bytes it gathers. A shortened chunk has to keep whatever those checks see. If I cannot shorten one without changing what a check would find, I leave it whole. My tests cover the cases I expect. Chunks out of order give Unreadable, and so do three chunks each padded by 7 bytes, and the copy touches none of them. A single chunk padded by 100 bytes can be shortened and still gives Searched. A single chunk that claims 4096 bytes but holds 100 stays whole, and the result is Unreadable. A chunk too short to count before the Exif segment is shortened once, and the result is NoExif. Comments need their own care. Judging by the expected outcomes, a comment of NUL bytes differs from one with text in it, and six empty comments seem to end the walk before Exif is reached. So the copy must keep each comment's length and content where they matter, not just its presence. A segment that claims to run past the end must also keep its failure.

I want each of the three changes to be testable on its own, so I give the copy a `DateReadParts` with `xmpPacket`, `makerNote` and `segments`, all on by default. Existing callers keep working unchanged. A count `segmentsShortened` goes into `DateReadCopy`, and `Changed()` includes it. A count is better than a flag because the tests can then pin how many segments were cut. `TrimForDateRead` takes the same parts. Its comment becomes general: it closes up the bytes by moving the shorter side, not only the packet.

The guarantee splits in two. Leaving out the packet or hiding the maker note may turn a library failure into a result, so the lean read only has to agree with the whole parse where the whole parse does not fail. Shortening segments alone has to agree always, Unreadable included, because it only removes bytes the library never looks at. The fuzzer gets that stricter check for a copy made with segments only. Its report on a lean mismatch also prints `segmentsShortened`.

In the test file I add helpers for ICC chunks (number, count, padding, a profile whose first four bytes give its size) and for an extended XMP segment. Then a table-driven test runs each row through the segments-only copy. It checks the count, the whole parse's outcome, and that a changed copy is smaller and parses to the same description. For every row it also checks that trimming in place gives the same bytes as the full copy, and that `ParseExifDate` matches the whole parse. The mixed row, with 3 ICC chunks, extended XMP, APP0 and APP13, expects 6 shortened segments and the Exif segment left alone.

The corpus test also makes a segments-only copy of every file. Where the copy changed, it requires the whole parse's result, whatever that result is, and reports how many segments were shortened and how many bytes were left out next to the existing counts.